Many replies that quote a word in lower case (a blocked direction, a hostile creature's name, exit lists, door refusals, reading) each spell out the same lowercase-copy steps by hand. Only some code can reach the existing shared helper, because it sits in a narrower header. The behaviour should stay exactly the same, with that one lowercasing rule used everywhere so messages stay consistent and new replies can't drift.

Today the movement code copies a word into a local `Word`, calls `LowerCase` on it, then appends `.str()` or `.view()` to the reply. It does this for an unknown direction, for the blocking creature's name, and for each exit in `ListExits`. Creature hostility, reading, `WordPresent` and the door refusal in `DispatchBuiltinVerb` repeat the same three lines. A `Lowered` helper already exists, but it lives next to `SameWord` in a header the movement code probably doesn't include. The fix is to move it beside `UpperCase`/`LowerCase`, where the text helpers already live, rather than adding yet another include or a second copy.

Because `Lowered` builds a `Word` from a `string_view`, it truncates the same way the old copies did ("cut like every word"). Output text therefore shouldn't change. That includes the direct-to-screen door message, which still bypasses the transcript. I still need to check that every caller's header reaches the new location once the old definition goes away. Tests should pin the exact reply strings: "You can't go … from here!", the blocker message, and the exit list spacing.